While the main window is docked beside SYNCROOM, its size and place fight each other. A page change that resizes the window can land at the old place and pull the window back from where the dock just put it. On wide pages the window can come out the wrong width. When the main window is dragged, SYNCROOM gets resized, even though its size belongs to its user. When SYNCROOM closes, the main window keeps a size that was only right for docking. The docked window should sit exactly beside SYNCROOM with the right width. SYNCROOM should only ever be moved, never resized.

Today `updateWindowSize` works out new bounds and calls `setBounds` whether or not the window is docked. The dock moves the main window through `setWindowFrameBounds` and tracks the request in `dockState->pendingMain`, so the move may not have reached the window yet, nor the framework's idea of its bounds. A resize that arrives in that window of time uses the old position and undoes the dock's move. `getDockedWidth` has the same weakness: it measures from `M->getX()`, the current frame, and not from where the window is about to be. So a width worked out just after a dock move can be off by the whole distance of that move.

I want every size request made while docked to go through the dock, at the place the dock asked for. The dock will get a way to size the main window. It takes the content width and content border and uses the pending target's X, Y and height when a move is in flight, and the real frame otherwise. It turns logical content width into physical pixels with `scaleOf` and adds the window manager's decorations, which it measures as frame width minus client width. If the window isn't docked or has no native handle, the dock reports false so the caller falls back to `setBounds`. If either window is minimised, or the bounds can't be read, it reports true and does nothing, because the place and size return with the window anyway. `placeMainBeside` should also ask for the wide-page width, `S.getWidth() + distance`, in the same request as the move. Then no later size request from the old place can win.

`scaleOf` currently infers the scale from client width over logical width. That ratio is wrong whenever the two are briefly out of step, and that happens exactly during these resizes. The peer knows the real answer: the platform scale times the desktop's global scale. I'll add `getScaleFactor` to the main-window adapter, returning 0 when there is no component or peer, and use it when it is positive. The old ratio stays as the fallback.

The `mainMoved` branch currently resizes SYNCROOM on wide pages so it reaches the main window's right edge. That overrides the user's own size for SYNCROOM. Instead SYNCROOM should only be moved, with -1 for both width and height. Since SYNCROOM's height is the reference, the main window takes SYNCROOM's height back if the two differ. When SYNCROOM goes away, the stale `pendingMain` must be cleared too. If docking is enabled, `onDocked` should be called so the window goes back to its own size rather than the docked one.

The other piece is in the main window's `updateWindowSize`. When `in.docked` is set, it computes the content width from the new bounds, or keeps `in.contentWidth` if there are none, and hands it to the dock. It only calls `setBounds` if the dock declines.

Tests should pin down several things. A resize right after a dock move lands at the pending target, not the old frame. `getDockedWidth` measures from the pending X. The scale comes from the peer when it is available. A wide-page dock sets width and position in one request. Dragging the main window never changes SYNCROOM's size but does bring the main window to SYNCROOM's height. Minimised windows are left alone. Losing SYNCROOM clears the pending move and triggers `onDocked`. The rounding uses `roundHalfToEven`, so tests should include a fractional scale to check the result.